Drawing a raster barcode into our own pixel buffer costs more than it should, and the cost grows when a caller draws many codes of the same size one after another. Each draw allocates a new canvas and writes the fill colour into every pixel. A full-canvas background fill then writes every pixel again. Every text piece is blended pixel by pixel even when it sits on a plain background. The PNG step then compares each row with the row above. We want the same images, byte for byte, with fewer pixel writes and less repeated work per draw.

Today `CreateCanvas` always calls `ReleaseCanvas` and allocates `m_pixels` anew. It then writes the mapped fill value into every pixel with `FillPixels` before any painting starts. A later fill of the whole canvas in `FillOwnPixels` writes all of those pixels a second time. `BlitOwnPixels` blends every glyph against the pixels under it. On the encoding side, `ScanRows` walks the surface and runs `memcmp` on each row against the previous one to find repeats. Barcodes are mostly rows of one colour or bands of identical rows, so most of this work produces values we already know.

My plan is to defer rows. A per-row table, `m_rowSource`, records one of three states for each row. The row is in place, or it is still blank and holds only `m_blankValue` (`kBlankRow`), or it repeats some row above it. `BlankRows` resets the whole canvas in constant work per row, and `PlaceRows` writes out the rows in a range just before they are painted or read. A fill that covers the whole canvas becomes a `BlankRows` call. When the next draw asks for the same width and height, I keep the buffer and renderer, set the blend mode back to none, and blank the rows instead of reallocating. I prefer this to a faster memset-style fill because it removes the writes themselves, and the table also tells the encoder which rows are equal.

The risky part is every path that touches pixels behind the table's back. SDL's renderer writes straight into the surface, so the renderer branch of `FillRasterRects` has to place all rows first. `BlitOwnPixels` and any other direct reads or writes probably need the same treatment; I still need to check each call site. `ReleaseCanvas` must clear the table, and so must the failure path after `SDL_CreateSoftwareRenderer`. Otherwise a stale table would describe pixels that no longer exist.

For text, `UniformUnder` reports the single value under a rectangle and the part of that rectangle that lies on the canvas. It returns false when the pixels differ or when nothing is covered. `BlendOver` builds the piece blended over that one value, and the result is cached by piece key and value next to the piece cache and cleared with it. `CopyBlended` then copies only the clipped part. When `BlendOver` fails, the draw falls back to `BlitOwnPixels`. `EncodeCanvas` and `CompactPng` feed the compact encoder row pointers taken through the table, so rows with the same source count as equal without a comparison. The other encoders still get every row in place. `CompactPng` returns an empty result with `tooManyColours` set when only RGBA can hold the colours.

Tests should check that the encoded output is byte-identical to the current output for plain codes and codes with text, including text clipped at the canvas edges. They should cover repeated draws at the same size, a draw after a size change, a text piece over a mixed region against one over a plain region, and renderer-mode drawing. They should also check that anything reading pixels sees fully placed rows.